When no runtime folder is set, the reader puts its private run folder under the shared temporary folder, with a name anyone can predict. Another user on the machine who makes that name first can stop the reader from starting. Without a runtime folder, the run folder should sit in the user's own cache, kept private to that user. A test should hold this in place.

Today `RunFolder::privateParent` first tries a folder under the runtime directory. If that fails, it falls back to `QStandardPaths::TempLocation` with a name of "shijuan-" plus the effective uid. The temporary folder is shared by every user and the name is easy to guess. If someone else creates it first, `ensurePrivateFolder` refuses it and the reader cannot start. I could harden the temp path further, for example by retrying with random suffixes. But the reader needs a stable place it can find again, and a folder only this user can write to solves the problem directly. The user's `GenericCacheLocation` is that folder, so the fallback becomes "shijuan/run" under it. Both the "shijuan" parent and the "run" folder have to go through `ensurePrivateFolder`, because the parent may not exist yet. An empty cache location must end in the error path rather than produce a relative folder.

The test unsets `XDG_RUNTIME_DIR`, calls `privateParent`, and puts the variable back if it was set before. It then checks four things: the result is not empty (printing the error if it is), it starts with the cache location, it does not start with `QDir::tempPath()`, and its permissions have none of the group or other bits in 0x0077. That needs `QFileInfo` and `QStandardPaths`. I'm also adding the SPDX licence line at the top, as in the neighbouring files.